The forwarding test sometimes fails, or would fail, because it reads the window's status line (Text7) and expects it to still show the "sent ON02TR 2017-06-03T09:12:…" message. Decoding the recording can post its own status news right after that message, which overwrites the line. The test should confirm that the forwarding status was reported at some point, whatever comes after it.

Right now forwardingSendsTheFramesHeardOnce triggers ForwardFrames, decodes the recording, waits for two requests on the test server, and then polls the Text7 line edit until its text starts with "sent ON02TR 2017-06-03T09:12:". That assumes the forwarding message is the last thing written to the status line. The recording's own news can follow it, though, so the line may already show something else when the check runs and the test is wrong. Polling the widget can only ever show the latest message.

I'll listen at the source instead. I attach a QSignalSpy to window.forwarding()'s TelemetryForwarding::statusMessage before triggering forwarding. Then I wait with QTRY_VERIFY until std::any_of over the recorded arguments finds a string with the expected prefix. That needs <algorithm>, and QLineEdit is no longer used. This relies on Form1 exposing forwarding(), which probably has to be added, and on statusMessage carrying the text as its first argument. Both still need a look. The spy must be created before trigger() so that an early emission isn't missed. The rest of the test, including the second decode that should send nothing new, stays as it is.